The pairing test checks seat balance only when a level plays itself, so a pairing where unequal levels kept the same seats every game would go unnoticed. Seat balance should be checked for a stronger-versus-weaker pairing too. Separately, the runner tests should be trimmed where they add little.

In the runner tests, EveryTaskRunsOnceWithManyThreads runs 500 tasks on 4 threads and checks that each one ran exactly once. It probably overlaps with other runner coverage, but I still need to confirm that something else checks that no task is skipped or run twice before I drop it. The pairing test currently plays Mage against Mage and Wizard against Wizard with seed 5, and expects seat one to win about half of the decided games. It then plays Wizard against Apprentice separately with seed 9 and only checks that aWon / played is above 0.6. Seat balance is never checked when the levels differ, and that is exactly the case where levels that never swap seats would show up.

I'll turn it into one loop over level pairs: the two mirror matches plus Wizard against Apprentice. Every pair gets the seat-one check, and the strength check runs only when a != b. The strength check now divides by decided games instead of played games, which is consistent with the seat check. The failure message should name both levels. Wizard against Apprentice now runs with seed 5, so I need to confirm that it still clears both thresholds.